Every item function that builds variable attributes has to pass its own numeric id to the template, next to the object it already receives, for example 153. It also names other items by raw numbers: 222 for a selector, 33 for an edit action. Nothing checks that the id passed matches the object, so a wrong number gives the wrong catalogue entry without any error. The item should come from the object itself, and references to other variables and methods should use names the compiler checks, not bare integers.

Today the VariableTemplate constructor takes a calculation, a context, an object and an int32 id. It looks up the catalogue entry with variableItem(id) and takes the type code and class flags from that entry. The object's definition already carries the item's id, and dispatch has already checked the kind. The extra parameter therefore repeats a fact the object holds, and the two can disagree. Comparisons and selects (value, equal, notEqual, less, greater, select) and the edit-action lists also take plain int32 ids. The header even defines kManuAlarmEnableCodeId as 278 for writeEnabled.

I am dropping the id parameter. variableItem will take the object, return null when the object is null, read getcDefinition().getID(), and keep returning null for anything that is not DDKind_Variable. The constructor already sets m_variable to null when the item is missing, so the "not a variable, nothing put, no host call" path stays as it is. The other option is to keep the id and assert that it matches the definition. That still makes every caller spell the number, so it only catches mistakes at run time. Taking the item from the object removes the mistake altogether.

For the references I will use the ItemId enum from core/ItemId.h throughout. The referenced variable in value and the comparisons becomes ItemId; select becomes select(ItemId); preEditActions, postEditActions and fillEditActions take initializer lists of ItemId. fetchCurrentValue in the calculation class takes an ItemId as well, so the conversion to a raw index happens in one place, probably through idOf. The comparison constants stay int32, because they are values, not ids. The kManuAlarmEnableCodeId constant goes away. writeEnabled should name the manu_alarm_enable_code item through the enum instead. I need to check its body in the implementation file to confirm it does. The header comment needs updating too: the example loses the 153, uses an ItemId for the edit action and the select, and the paragraph on type code and flags now says the item is the one the definition names.

There are edge cases. A null object must not be dereferenced, which is why variableItem checks for null first. An object whose definition id is not a variable still yields no item, so done() hands it back unchanged, as before. fillEditActions must turn each ItemId into whatever the host expects for method ids. I need to look at its body so the numbers it writes stay the same.

Every item function that constructs a VariableTemplate has to drop its last argument. Any call with a numeric id in value, equal, select or the edit actions has to become an ItemId name. The calculation class's fetchCurrentValue signature changes along with this. The test fixture's helper constants become ItemId values, and variableOf builds the definition from idOf(item) so that the object carries the right id.

Tests should confirm that a template built only from the object picks the catalogue entry of the object's definition. One case is the existing check that an own format replaces display only for floating point, on manu_relay_PID_basic_load against manu_meas_value_main. A non-variable object should still get nothing and cause no host call. Selects and comparisons by ItemId should read through the host the same number of times as before, which the fixture counts through getRepository and getVariableValue.